In the download window, the remaining-time line ("… 秒 (… 中の … をコピーしました)") can be cut off. The window is laid out for the designed font, and under a wider font the longest figures the line can show do not fit in 412 pixels. Those figures are a ten-digit count of seconds and a size at its longest in each unit. The window should make room for the line at its longest, growing to the right only by what is missing and not at all where it already fits. The buttons should keep their right margin and the progress bar should widen to match. A user should always see the whole line.

Today GetRemainText builds the line inline. It formats Max and Count with FormatSize and, once Rate is nonzero, puts (Max − Count) / Rate + 1 seconds in front. Nothing sizes the window for this text, so its width depends on the font and on which digits happen to appear. To size the window, I want the set of longest lines the function can produce. The seconds can reach ten digits, since Rate 1 with Max 2147483647 gives 2^31. Each unit is longest just before it switches at nine tenths: 921 bytes, 942000, 964000000 in KB and MB with three whole digits and two decimals, and 2100000000 in GB. Digit widths differ by font, so I pass the digit in and let the window measure all ten.

I am not guessing a fixed width or a sample line. I am pulling the line's layout into one helper that both GetRemainText and the new function use, so the two cannot drift apart. The function takes each of those sizes through FormatSize, replaces every digit, and uses the result as both Max and Count.

The test in this file should pin down the claim behind that choice. There should be four lines, and the KB line should read exactly as the template gives it with '0'. The slowest real case should put " 秒" at position 10. Across many sizes, including each boundary (921/922, 943718/943719, 966367641/966367642) and a geometric sweep up to 2147483647, every FormatSize result with its digits normalized should be no longer than the longest size for its unit. Tests of the window itself check the growth, the buttons and the bar, and the earlier 412-pixel checks become relative.